The HTTP client's RunRequest picks the request method by comparing the property id against bare numbers (349 and 350). Other handlers do the same thing. Nobody can tell from the code which property each number means, and the code breaks silently if ids are renumbered. The dispatch should compare against named property ids instead, and the behaviour should stay the same.

Right now RunRequest uses GET when id equals 349, POST when it equals 350, and HEAD for any other id. The numbers carry no meaning at the call site. The same pattern probably repeats across the other property handlers: rich-edit line arithmetic, chart point conversion, and series repaint checks. The plan is to use the named constants in the wi_id namespace, here wi_id::get and wi_id::post. The project probably defines these names already alongside the id table, which still needs a look to confirm their values really are 349 and 350.

I'm not switching to a table or a switch statement. The ternary chain is small, and it keeps HEAD as the fallback for any other id. The body_limit logic and the Stopped return of 120 stay as they are. A test should check that each of the three ids still produces GET, POST and HEAD as before. That confirms the named constants equal the old numbers and nothing changed in behaviour.